The fuzz harnesses treat only value-conversion errors as the input's fault. Other ordinary runtime failures, such as a missing page or file or commands that call each other without end, abort the fuzzer as crashes. That produces false findings. These should be absorbed the way the program's event loop reports them to the user. Logic errors and out-of-memory should still count as findings.

Right now the Guarded helper in the fuzz namespace wraps a callable and swallows only EConvertError, matching what the program's event-loop boundary does for a value that fails to convert. Every other exception escapes and the fuzzer logs it as a crash. But the program also raises runtime errors for a missing page or file and for commands that recurse without end, and the event loop reports those to the user instead of dying. Catching each of those types one by one would be fragile. So I am catching std::runtime_error, which I expect EConvertError and these others derive from. That hierarchy still needs checking. If it holds, std::logic_error and std::bad_alloc still escape and stay findings, which is what I want. That means including <stdexcept> and rewriting the comment to say the boundary covers runtime errors. A test should confirm a runtime_error subclass is absorbed while a logic_error still propagates.